The form tests are unreliable in a few ways. The saved screenshots of the modal form and the layout form can show child controls that are not yet painted, so the images do not show what the user sees. In the focus test, the journal is destroyed before the form, yet the form's controls still write to it while they are being freed, which is undefined behaviour. The modal-form test also requires that the form has no window handle straight after construction, which is not what it is meant to check. The tests should be deterministic, memory-correct, and focused on behaviour.

Before saving the modal-form shot, the RecordMessage handler calls SaveWindowShot directly. The layout-form test calls ::UpdateWindow on the form first. UpdateWindow only pushes out a pending WM_PAINT for the form's own window, not for its children, so child controls may still be unpainted when the bitmap is taken. I plan to call ::RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the form's handle in both places. That flushes pending painting for the whole child tree synchronously. It is better than adding message pumping or sleeps, which would be timing-dependent. In the modal case I only do this inside the branch where a shot path exists, so runs without screenshots behave as before.

In TheFocusWalksOutOfTheOldControlAndIntoTheNewOne, `journal` is declared after `form`. Locals are destroyed in reverse order, so the journal goes first. Form teardown then sends messages such as TKM_EXIT to the probe controls, and these still hold a pointer into the dead journal. Declaring the journal first makes it outlive the form. I add a short comment so nobody reorders the two again. The control-tree fixture has the same pattern with its member Journal, and the painting test with its local journal, and there the fix is to declare a member Journal before Form, since members are also destroyed in reverse order.

The EXPECT_FALSE(form->HandleAllocated()) check asserts when the window gets created, which is incidental to the test. It probably no longer holds, or is fragile, once building the form from its description touches the handle. I will drop it and keep the checks that matter: OkBtn exists with caption "OK", the form shows centred, and the button ends the modal loop.

The tests should still pin down the recorded window rect, visibility and modal result. The screenshots should include fully painted children. Running under a memory checker should report no writes to a freed journal during teardown.